The energy counter cannot run by itself. Today the main window model owns the 5-second energy timer, the tick interval constant and the latest power reading. On every tick it hands the counter the current time, the watts and the time of that reading. Every caller of settleDay and exitLine also has to pass the time in. Because of this, the watt-hour total and the daily Whours archive line depend on window code. I want the counter to keep its own tick, power and clock, so it can live in a core object that has no window and can be tested on a fake clock.

At the moment EnergyCounter is a passive object. tick(now, watts, readingTime) settles the day, checks that readingTime is valid and no more than kStalePowerSeconds before now, and adds watts / 720 to the total when the power is finite and positive. settleDay and exitLine also take now as an argument. The Timer3 QTimer, the kEnergyTick constant and the handling of dayClosed all sit in MainWindowModel. So the 5-second rhythm, the memory of the last power and the day rollover are split between the counter and the window.

I plan to give the counter a const Clock reference, its own QTimer named Timer3, and the last watts with the time they arrived. powerMeasured(watts) stamps the power with the clock's time. forgetPower() clears that timestamp, so an invalid time means no power is known until the next frame. tick, settleDay and exitLine read the clock themselves. The tick length becomes a public std::chrono constant, and the per-hour divisor is computed from it so the two cannot disagree. I keep start and stop explicit and do not start the timer in the constructor. That way the owner decides when integration runs, and a test can drive tick() directly without a live timer.

This touches the rest of the code in several places. The model no longer gets the link or the clock directly; it takes a LoggerCore and wires itself to the core's signals. LoggingCycle takes the EnergyCounter and calls the argument-free settleDay before each record. The receive path has to call powerMeasured for accepted frames. Something that still needs a look is who calls forgetPower when the port is lost. Tests on a fake clock should cover these cases: a tick with no power adds nothing; a power older than kStalePowerSeconds adds nothing; a non-finite or non-positive power adds nothing; a fresh 720 W adds exactly 1 Wh per tick; crossing midnight emits dayClosed exactly once; and forgetPower stops integration.